When the window publishes to MQTT, the publisher runs its own port-status monitor and polls every port's state over the window's link. The window already polls the same states with its own monitor, so each state is read twice on the adapter link. That doubles the traffic for nothing. The publisher should be able to follow a monitor the program already runs and not poll a second time. It should still publish the full state once it begins. When no such monitor is handed in, for example in a standalone publisher, it should keep polling on its own as it does today.

Today MqttPublisher holds a PortStatusMonitor by value. It connects that monitor's statesChanged to onStatesChanged, starts it in start() and stops it in stop(). onStatesChanged reads adapterAnswers() and states() from it. Inside the window, MqttPublishing builds the publisher on the window's link, which already has its own monitor polling the ports. So every port status is fetched twice. I want an optional monitor in MqttPublisherOptions that the publisher follows when one is given. I keep the owned monitor as the fallback and point a m_monitor pointer at whichever applies.

Ownership decides the start/stop logic. The publisher may start and stop only its own monitor. Stopping the window's monitor would break the window's status display. In stop() I stop the owned one only. I then disconnect everything from m_monitor to this, because a shared monitor outlives the publisher and would otherwise keep calling into a stopping or destroyed object. The connection is made in the constructor against the pointer, so it works for both cases.

The harder edge is the first publication. A monitor that is already running emits statesChanged only on changes, so a publisher that joins late would never learn the current states, and m_adapterKnown would stay false until something happens to change. I could call onStatesChanged() right away in start(). However, the shared monitor may not have finished a poll yet, and its adapterAnswers() could then be stale. So I connect once to its pollFinished, run onStatesChanged() there, and disconnect that one-shot connection. The disconnect in stop() also removes it if stop comes before the first poll. I still need to check that pollFinished fires after every poll, including the one after reconnection. On the MqttPublishing side, setPortMonitor stores the monitor in a QPointer, so a monitor that has gone away passes as null and the publisher falls back to polling itself.

A test should pin down four things. With a shared monitor, start() neither starts nor stops it. The retained state is published after the shared monitor's next poll, even if nothing changed. stop() leaves the shared monitor running and no longer reacts to its signals. Without a monitor, behaviour is unchanged.